When a shot is copied to the clipboard for an assistant while the automatic sensitive-data scan is still running, nothing checks that the copied image carries the scan's blur boxes. A phone number the scan is about to find could reach the assistant unblurred. The copy should wait for the running scan and hold its boxes. The hint should still read "Screenshot copied. Paste it in OpenCode". This needs a test in the copy-to-assistant suite, and the clipboard reading that the existing copy test does inline should be shared by both tests.

The one copy test today starts the clipboard probe process and waits up to 15000 ms for it to finish. It then checks the exit code, opens the written PNG and compares it with the expected encoding, all inline with QTRY_VERIFY and QCOMPARE. A second test needs the same read, so I move it into a small helper that returns the PNG bytes. The helper can optionally report the probe's "image=WxH" line. Since QTRY macros only work inside a test function, the helper uses QTest::qWaitFor and returns an empty array on timeout or a nonzero exit. The callers then compare or check for emptiness. The existing test keeps its assertions, now through the helper.

The new case is a copy made while the scan is in flight. I need a scan I can hold open. The export tests in the save-and-share suite are getting a gated scanner for the same reason, with waitEntered and releaseWhenBusy, so I include that header here too instead of inventing another stub. I install it on the window's redaction through the test-access setScanner, turn auto blur on for phones, and show the window. Once the scan has entered, I record the clear export. I arrange for the scan to release when the window goes busy, then click the OpenCode button. If the copy waited, the scan finishes during that wait with one hit, and the clipboard holds the blurred image.

What the test pins down: the clipboard bytes are not empty. They equal the encoding of the window's export after the scan. They differ from the clear export taken before release. There is exactly one auto-blur box. The copy hint text is unchanged. This confirms the copy actually served the blurred image and not a snapshot from before the wait.

An edge case is ordering. If the release fired before the copy started, the test would pass without proving anything. Releasing only once the window is busy ties the release to the copy's wait. Teardown matters too: I close the window and call AutoRedaction::waitForScans(-1) so no scan thread outlives the test. The clipboard read itself depends on this process's event loop serving the selection while qWaitFor spins, as it already does.

The production side probably needs the copy path to join the same wait-for-scan gate that saving and sharing use. Those tests expect a log line, "export ignored while waiting for the automatic blur", for a second export made while one is waiting. Whether copying routes through that gate still needs a look, and the copy test relies on it setting the busy state the gated scan watches. A failing-scan variant for the copy path seems less urgent, because the export tests already cover it.